On Linux the editor's page feeds stall in hosts that hand their run loop only to plug views: nothing ticks the controller while the editor is open. The embedded editor should get a steady cadence from the host's run loop, as on other platforms. Hosts whose loop has no timers should still work, and the plug view tests should stay compact.

Today the Linux plug view uses the host's IRunLoop only for the editor channel's file descriptor, through a handler that implements IEventHandler alone. When the host offers its run loop only to views, the page's feeds have no clock. I will make that handler also an ITimerHandler and register it with the same loop at a 33 ms interval after the event handler succeeds, calling session_.tick() on each timer. If registerTimer fails, that is not an error: I record it in a flag and leave the cadence to the controller's own clock. endEditor has to unregister the timer, only when it was registered, before it unregisters the event handler and detaches. The handler's name should change to reflect its wider role, and the header comment should say the timer ticks the controller while the editor is open.

In this test file I fold the attach check into the first test. Both tests build the same FakeController and view. The combined test checks platform support and size clamping, that no events are recorded, and then that attached without a host run loop returns kResultFalse with the single event "error: host offers no run loop". The timer path would need a fake run loop, which probably still needs a look.